The editor can only speak Chinese or English. Every message in the file commands, such as the warning before clearing all channels, the overwrite question, the untitled name and the unsaved-changes prompt, picks between two hard-wired strings by testing whether the language flag is 0. A translator who wants to add German or another language has nothing to work with. We want these messages to come from the shared translation catalogue, so that a further language chosen in the Languages menu shows up here too. Chinese and English must read exactly as they do today.

Right now the file commands decide every user-facing string inline. newCommand calls a local helper, chinese(state), which returns state.language == 0, and then picks one of two QStringLiteral texts. chooseNewFile, untitledName and askToSaveChanges do the same with their qint16 language argument. The Chinese wording is stored only in this source. Any third language would need another branch in every call, and the parameter file's flag can only be 0 or 1.

The rest of the project is moving to one catalogue in model/texts.h. A TextLanguage scope object fixes the current language, and vq740::translate(context, sourceText) looks the text up. The file dialogs, the main window and the interop export prompts are being converted in the same way. Form1 also gains a menu entry for each further built-in language, and it keeps the chosen code beside the flag. So the cleanest move here is to follow that pattern. I take the English text as the source key under the context "FileCommands". The Chinese wording then has to be kept in the translation data and not in the code. I still need to check that each of these strings has a Chinese entry under that exact context and source text, including the misspellings "Warnning" and "will be clear." that users already see.

For each function I open a TextLanguage scope from the language the caller passes, either state.language or the parameter, and then call translate. A parameterless translate that trusts a global language would be less code. I don't do that because these functions take the language explicitly, and tests may call them with a language different from whatever Form1 set through Texts::setLanguage. I need to look at how TextLanguage turns flag 1 into a further language. It may fall back to the global further choice, which would keep German showing in German. Once chinese() has no callers, I delete it, and the anonymous namespace keeps only reportFileError.

There are edge cases. In askToSaveChanges the %1 placeholder must survive translation, and .arg(name) must still be applied after translate, not before. The name can itself be the untitled name, so it should be translated under the same scope. In chooseNewFile the scope is created once outside the loop, which is fine because the language does not change while the user is answering. Passing an empty title for the overwrite question stays as it is.

A test should pin down a few things. With language 0, newCommand, chooseNewFile, untitledName and askToSaveChanges must produce the same Chinese texts and titles as today. With language 1 they must produce the English ones unchanged. askToSaveChanges must substitute the file name in both languages. If a further translation is loaded, at least one of these messages should appear in it. A recording MessagePort can capture the text and title to check all of this.